Some source lines in the rescue map writer and in the damaged-disc test run past the project's column limit, so they fail the formatter's check. Reflow them to fit the configured width without changing any behaviour, so that formatting checks pass cleanly.

In TRescueMap::Text, the line that appends the current position, status and pass is a single long concatenation. It joins Hex(CurrentPos), CurrentStatus, QByteArray::number(CurrentPass) and a newline, and it runs past the column limit. The fix is purely a reflow. I break the expression before the trailing "\n" and indent the continuation under the start of the right-hand side. Everything stays the same: the operands, their order, the spacing literals and the resulting bytes. Map files written before and after must be byte-identical. I leave the other lines alone, such as the block loop, since they already fit.

The same width problem shows up in the test. There, the TDamagedDiscLayer construction and the TRescueMap::Parse call with an inline lambda need wrapping in the formatter's style. Other files probably need the same treatment, and running the formatter over the project should show which ones. No new test is needed. The existing round-trip through Parse, with its check on BytesNotFinished, already confirms the output still parses.